The PIL-based JPEG helper lives inside one test file, so other test files that need JPEGs written by Python's PIL cannot use it without copying it. Move it to the shared test utilities so every test builds PIL JPEGs the same way. Keep each test's check that a real JPEG came back.

Today this test file has its own PilJpeg. It makes a ScratchFolder, runs /usr/bin/python3 with a PIL one-liner that writes to `out`, checks that the exit status is 0 and prints the command's output if it is not, then reads pil.jpg back. Other tests will probably need the same JPEGs, for example PIL's CMYK pictures, which it writes inverted with Adobe's marker. So I am putting the same routine next to RunCommand in the shared test utilities. That version stays free of gtest assertions and returns an empty string when the script fails.

The local helper then becomes a thin wrapper that calls t::PilJpeg and checks that the result starts with the SOI marker, FF D8, and prints the body if it does not. That check covers both a failed script and an empty or garbage file. The failure message now shows the script body, not Python's output. That is some loss for debugging, but it is enough to spot a broken one-liner. The tests that use this helper should pass as before.